A request line's code is looked up one way when the user presses Enter or uses the cell button in the entry window. When the request is saved, its codes are not checked against the items of their department. As a result, a code that names no doctor, exam, other revenue or stock item can be saved. Saving should check each line the way the window does, so a line that names nothing is refused before it is charged.

Today the window decides where to look up a line's Code from its Dept. and the location its department check leaves in column 12. "MD" goes to the doctor list. The department equal to the request's revenue goes to its exams. "EQ" and "OX" go to the other revenues. Any other department with a location goes to the stock items there, and inactive items are refused. Anything else stands as typed. The save path (prepare and save) checks only doctor fees, so it has no shared way to ask the same question. I want one pure function in this header that both sides call. It takes dept, revenueID and locationID and returns the lookup kind, where to look, and whether only active items count. The rules then cannot drift apart the way they would if the save carried its own copy of the branches. It has to include the lookup enum's header.

The order of the checks matters. "MD" is tested before the revenue match. An empty revenueID must never match, and an empty location falls through to Free. The save has to pass the location of each line's revenue refresh, not the grid's cell. prepare and save need revenueID threaded in, and staleLine uses the Free result to point back at Dept. Tests should cover each branch and a save refused at the bad line's Code.